Today `flash`, `flash --all` and `station` each repeat the same opening steps: prepare the firmware file, install the signal handler, build the session, apply the simulated new version, honour the product-id file and watch the table. `flash` and `flash --all` also share the same confirm-or-require-`--yes` prompt. Copies like these drift apart, and `station` already differs in the order it does things. The three commands should run one shared start-up path and one shared prompt, so that all of them behave the same way before anything is written.

In RunFlashAll I prepare the file, call InstallInterruptHandler when flash.yes, construct a Session on the stack, apply ApplySimulatedNewVersion, bail out with ExitUsage if UseProductIdFile fails, then WatchTable. Flash does the identical sequence, and RunStation does it in a different order with a separate quiet Output. After the scan, RunFlashAll inlines the same confirmation block as the single-keyboard path. That block covers four cases: with --json or without a terminal it is a usage error, a refused confirmation is ExitCancelled, then it installs the handler, and a Ctrl+C already counted also cancels.

I'll pull the start-up into one helper that returns a heap-allocated Session, because a Session can't be returned by value here. A null result means failure, and the exit status comes back through an out-parameter, so each caller can still do out.Finish(status) itself. Station returns the raw status instead. ApplySimulatedNewVersion folds into this helper, and its declaration in the header goes away. The prompt becomes a second helper that returns 0 or an exit status. RunFlashAll builds the question text from file.file, the count and KeyboardLines(found), exactly as it does now. I want the error messages to stay word for word the same.

Tests should check the cases that end before anything is written. A missing --yes under --json gives ExitUsage. A cancelled prompt gives ExitCancelled with "nothing was written". A bad product-id file still gives ExitUsage. With --yes, SIGTERM during the search still produces the result in the JSON document. `flash --all` should report the same file errors as `flash`.